Several test doubles for password prompts each carry their own copy of the same scripted-answer logic: they return queued answers in order, then nothing once the queue runs out, and count how many times they were asked. Consolidate this so the behavior lives in one place and stays consistent across test files.

The `Typed` double in this message-password test implements `AskMessagePassword` by bumping `asked`, returning `std::nullopt` when `answers` is empty, and otherwise popping the front string. The `FixedPassword` double in the transfer tests does the same for `AskOverwritePassword`, character for character. Tests likely set `answers` and check `asked`, so whatever replaces this has to keep exposing those two members under the same names and with the same semantics. Otherwise every test body would need edits.

I'll put a small mixin, `test::QueuedAnswers`, in a support header. It holds `answers` and `asked` and has a `Next()` that counts the call before checking for an empty queue. Each double then inherits from both its dialogs interface and the mixin, and forwards its override to `Next()`. A mixin fits better than a generic templated dialog because each interface has its own method name to override. Tests should still pin down that answers arrive in FIFO order, that an exhausted queue yields nullopt, and that `asked` counts every call, including the ones that return nullopt.